Today every run of a simulated world draws the same "random" radio noise. So every encrypted P2P frame ends up with a predictable IV, including after a restart. We need each world run to be reproducible for a given seed, and to differ for another seed. A seed should also be settable from the environment ($QIV_WORLD_SEED) when running tests.

The World class in the test harness starts devices with a name and options, and it has no notion of a seed. The radio models seed their noise only from the MCU's unique id. That means two starts of the same device produce identical draws. It also means a whole test run can't be reproduced with different randomness, or pinned to a chosen one.

I'll give World a seed_ member that defaults to 0. The constructor reads QIV_WORLD_SEED into it, and it is exposed through set_seed() and seed() so a test can choose the seed directly. World::start then passes it to each device as --seed, and only when the seed is nonzero, so devices started under the default keep their current arguments.

The seed applies only to devices started after it is set. The comment should say so.

On the device side, the seed has to reach sim::world_seed(). Both radio models can then mix the seed and sim::now() into their rng_seed.

Tests should check two things. The same seed must give the same first IV, and a different seed a different one. Consecutive frames, restarts and other modules must also get distinct IVs.